The painting settings in sheet "P" now name their amounts and check boxes: the base, low-hiding, two-coat and addition amounts, the bumper amounts and the addition-index amounts. The test helper that fills every fixed cell still writes arbitrary text into those amount cells and leaves their check boxes unticked. That gives a document no editor would save. The filled document should hold amounts as grouped figures and have the gating check boxes ticked, so it still looks like what the forms store.

Right now fillFixedCells puts a number into int cells and true into bool cells. Every other text cell gets either a tricky text or "付加%1". The painting settings in row 11 and again in row 16 get "s%1" if they are empty. Now that cells such as P16 column 6 or P2 column 12 are marked Figure::Amount, the tricky texts there are not amounts at all. The check boxes in columns 1 and 2 and the bumper sides stay whatever the fill left. The checks that say no flag or check box is unset beside what it gates, and that the amounts add up to their detail, would then probably reject the filled document.

For an Amount figure I write "n,nnn": n, a comma, then n % 1000 padded to three digits. That is grouped the way the forms show it, and it still differs from cell to cell. I do not hard-code each flag cell. Instead I call estimateflags::setFlags with whatever unsetBesideData reports, which ticks exactly what gates data that is already filled. That needs the estimateflags include. One thing still needs a look: gPaintSettings entries are filled through the per-cell loop before the "s%1" fallback runs, so only the remaining empty ones become "s%1". Tests should confirm that the filled document has no unset flags and that the amount cells round-trip as numbers.